The recently used paths list builds its own approximate canonical form instead of using the project's shared path helpers. Folder entries therefore lose their trailing delimiter and differ from canonical paths used elsewhere. Stored paths should match that shared canonical form, and an empty path must never be recorded.

Today TRecentlyUsedPaths has a local MakeCanonic in an anonymous namespace. It runs QDir::cleanPath over the absolute file path and special-cases a leading "//". Because cleanPath drops the trailing slash, a folder entry is stored without its delimiter, which is not the canonical form TPath::MakeCanonic gives. I will delete the local helpers and have Add and Delete call TPath::MakeCanonic. Any remaining use of the local IsNetworkPath has to move to the shared helpers, probably those in Nodewalk, and I need to check that. QDir is then no longer needed.

There is one trap. The local helper returned an empty string unchanged, but the shared one turns an empty path into the current folder. So Add and Delete both return early on an empty path. The test should check four things. Adding an empty path leaves Count at 0. A folder entry keeps its trailing '/'. Deleting the same folder spelled with "/./" removes it. Entries for a wildcard path and a "//server" path are still kept.